Saving a document that macro code opened, or swapping out the live knowledge base, can silently throw away or overwrite things the user cares about. The window never shows that the document was opened by a macro. Save writes over that file without asking. The macro project writer only knows the temporary copy's path, not where the document will finally sit, so it cannot guard the project file there. We want the user asked before a macro-opened file is overwritten, the caption to name such a file, and the project written with knowledge of the final location.

Today the knowledge-base host interface has a single path for `SaveProject`, the temporary copy the document is written to before it is moved into place. The project writer therefore cannot reason about the real destination. It cannot tell, for instance, whether the project file that sits beside the final document is one that could not be read when the project was opened and must not be clobbered. I'll give `SaveProject` both paths, `writtenAt` for the copy and `documentPath` for the final place, and pass them through to `KnowledgeBaseProject::WriteProject`. The neutral host ignores both, and the test host keeps writing its side file at `writtenAt`.

The window also needs two answers it cannot get now. It needs the file macro code opened, so the caption can name it. It needs permission before Save overwrites that file. I'll add `DocumentOpenedByMacro` and `MayWriteOver` as virtuals with harmless defaults, an empty string and true. The neutral host and test doubles then need no changes. The automation host forwards both to the current knowledge base and answers empty or true when there is none. I prefer this to having the window reach into the knowledge base directly, because the window only talks to the host interface.

Edge cases: no live knowledge base; the user declining the overwrite, which must stop the save; and after the user opens or saves the file themselves, `DocumentOpenedByMacro` should go back to empty. Tests should pin that `SaveProject` receives the temporary path as `writtenAt` and the target as `documentPath`. They should also check that a refused `MayWriteOver` leaves the file untouched.